The XML document's checks on incoming bytes need tightening. A UTF-8 sequence cut off by the end of the data can apparently be accepted when the byte that happens to lie after the buffer in memory completes it. Such input must always be refused, at every alignment, with an encoding error that mentions UTF-8 and is not reported as a syntax error. A file that declares Latin-1 should load whether the declaration spells it "ISO-8859-1", "iso-8859-1", "latin1" or "Latin1". The collected lines should no longer be a field that callers can modify; callers should read them and their count through accessors.

Today the tests reach into `TXMLDocument` and read its public `Text` list directly, both its size after `Activate` and whether it is empty after `Reset` or a load. Any caller can also write to that list, so the document cannot keep its own rules about when lines are collected and dropped. I want the list kept private, with `Lines()` for reading and `LineCount()` for the count. The session tests that watch the receiver gather parts into lines move to `Lines()` as well. Every other place that touches `Text` still needs a look, since it will stop compiling.

The more serious issue is the UTF-8 validation done before parsing. The comment I am writing for the new test describes it as a check that works on words of the input, so where a character falls inside a word matters. The risk is at the tail. If the last multibyte sequence is truncated by the length of the data, a check that loads a full word, or looks at the next byte without comparing against the end, can see a continuation byte that lies outside the data and accept the sequence. That byte can be there because the data came from a larger buffer; `QByteArray::fromRawData` on a prefix makes exactly that situation. The fix belongs in the validator, which has to bound every lookahead by the real length and handle the tail separately. I do not want to copy or pad the data to avoid the problem, because that only hides it for the callers who remember to do it.

For the test, I prefix the sequence with between 0 and 17 'a' bytes, so that each case lands at every offset within a word, plus one more. The cases cover valid two-, three- and four-byte characters and a set of invalid ones: an overlong encoding, a surrogate, a code point above U+10FFFF, a lone continuation byte and 0xFF. Each whole document must load exactly when the sequence is valid. Then, for each multibyte case, I cut the same bytes one byte into the sequence, leaving the rest still in memory. That load must fail, `ErroSintaxe()` must be false, and `Erro()` must mention UTF-8. This shows the refusal comes from the encoding check and not from the parser stumbling over a missing quote.

The declared-encoding test currently covers only "ISO-8859-1". Encoding names in the XML declaration do not depend on case, and "latin1" is a common alias, so a file should not be refused just because of how it spells the name. The probable cause is an exact string comparison, which I will replace with a comparison that ignores case and accepts the alias.

I turn that test into a loop over the four spellings, with a `SCOPED_TRACE` for each and the error text printed when the load fails. A failure should then name the spelling at once, and each spelling must still turn é into "café".

The other assertions stay as they are. Loading still replaces earlier content and clears the collected lines. A malformed string still leaves the document without content and inactive.